The window-run tests each build their own private program folder and settings path in setup, and this setup is copied across several test classes with small differences. HOME is not kept private in the same way for the test class as a whole: the backup root follows HOME, so a test that forgets to point HOME elsewhere could put backups under the real user's home, and nothing puts HOME back afterwards. I want every window test to run in one shared, self-contained environment: program folder, settings and home all private, and all of it restored when the test class ends.

Right now this test class holds a QTemporaryDir and, in initTestCase, calls setProgramFolder on it, points the user-scope QSettings path at a "config" folder inside it, and installs the fake clock. The activity log "yedekleme.log" and the "mesgul.mvn" animation file go in that same folder. The window helper sets HOME to a per-test QTemporaryDir before it builds each FrmAnaform, and nothing sets HOME back. Several other window test classes copy the same two setup lines. The menu-routing test also sets HOME itself, and the restore test uses a "program" subfolder. These are near-identical setups that drift apart.

There is already a fixture that sets up a private program folder and settings store (SettingsFixture). I'll rename it Sandbox and make it cover home too. Its constructor saves the old HOME, makes a "home" folder inside the temp dir, and points HOME there. The reason is that the default backup drive is the home folder, so any test that starts a backup without choosing its own home still writes inside the sandbox. The destructor clears the program folder and puts HOME back. Copying is deleted, because two copies would clear and restore the same global state twice. I'm also adding filePath and home accessors, so that tests which used dir_.filePath can switch over directly.

I prefer a member object to a shared initTestCase helper. Construction and destruction then tie the environment to the test class's lifetime. That means cleanup happens even for classes that have no cleanupTestCase, and the order of member construction runs the setup before any slot. In this file initTestCase shrinks to setClock only, and cleanupTestCase still resets the clock. The window helper still sets HOME per test to its own QTemporaryDir. The sandbox restores the HOME it found when it was built, not the per-test value, and that restore is the one that matters for the process.

I'm also changing how the end-of-run test checks the last-backup time. Today it reads a raw QSettings key, "Ayarlar/En Son Yedekleme". That checks a string path and not what the program reads on its next start. Going through SettingsStore().text(ayarkey::EnSonYedekleme) pins the round-trip the user actually depends on. That needs the settingsstore header included, and the sandbox member needs the sandbox header.

Other classes change the same way. The tray, scheduler and main-window tests drop their initTestCase bodies. The main-window test, and a failure case in the restore test, both put the program folder back after changing it, and they should use sandbox_.folder(). That also moves the restore test from its old "program" subfolder to the sandbox folder. Menu-routing and restore keep their own dir_ for fake restore outputs, but they get the program folder, settings and home from the sandbox. In the fixture's StartedWindow I'll switch to w->password().setStore and password().pending(). The menu-routing test calls LogDosyasinaGirisYap with a capital L, which probably follows a rename in the window class. I still need to look at that.

The tests should pin down a few things. The log entries still land in the sandbox's yedekleme.log, and lastEntry decodes them. The successful run stores the clock's time in a form SettingsStore reads back. The compressed file appears under the per-test home. A broken mesgul.mvn in the program folder does not stop a backup.